Settings lookups compare section and key names case-insensitively, but the folding follows whatever C locale the process runs under. Under some locales, ASCII letters or UTF-8 bytes may fold differently, so the same settings file could resolve keys differently between runs. Folding should be plain-ASCII and locale-independent.

Today `SameText` compares characters through `std::tolower`, and `Settings::Fold` lowercases each byte with `std::tolower` after casting to `unsigned char`. Both depend on the current C locale. Once something in the process calls `setlocale`, a single-byte locale can probably map bytes at 0x80 and above, which would corrupt UTF-8 key text. A Turkish-style locale could also fold 'I' to something other than 'i', so a key written as "Id" might stop matching "id". Settings names are meant to be ASCII identifiers, so folding should touch only 'A' to 'Z' and leave every other byte alone.

I am switching both places to the shared `tq::ascii::ToLower` helper and not writing another local fold. The same locale-dependent pattern is in the schema, table, shell and FTP code, and they should all fold the same way. In `SameText` the lambda still takes `unsigned char`, and that value goes straight to the helper. `Fold` drops its cast. Whether `<cctype>` is still needed here, for example by `Trim`, still needs a look. A test should set a non-C locale if one is available, then check that `Fold` maps only ASCII uppercase letters and leaves high bytes unchanged.